The stroke rendering tests depend on the order they run in. Some carry over state left by earlier tests: the palette colour picked, and strokes already in player1Drawing. Each test should pass by itself and in any order, so a failure points at real rendering behaviour and not at test ordering.

The fixture's setup resets inputMode and currentPlayer and calls palette.init(). So if an earlier test in this suite picked another colour, later strokes come out in that colour, and assertions that expect black break. I'll pick black explicitly in setup with palette.pickAt(36.0f, 44.0f). My reading is that this point is the black swatch, though I should confirm it against the palette layout. That is simpler than changing what init() does, which other code may rely on.

ZeroLengthTailAddsAPointedTip assumes player1Drawing starts empty. It asserts a stroke count of exactly 2 and inspects stroke(0). The drawing probably persists across tests, and clear() may not be used here. So I'll record strokeCount() before drawing, then assert the count is before + 2 and that stroke(before) has two segments. The test then checks only the strokes it added, whatever came before.